Setup only insists on a proper installation folder when the folder comes from the command-line option. A folder taken from the remembered LastPath setting, from the uninstall entry's command, or typed as the target can be relative or hold a wildcard. A relative folder would then be resolved against the setup's current folder, and a wildcard could make the existence check match some other entry. Every source of the installation folder should follow the same full-path rule. The command line should still refuse a drive's or share's root.

In the options code, IsFullFolderPath does two jobs at once. It accepts "X:\..." or "\\server\share\..." with no unsafe character or stray colon after the drive. It also demands a folder below the root. ReadFolder is its only caller. FolderFromLastPath takes the registry text after RemoveTrailingBackslash and an empty check. FolderFromUninstallEntry cuts the command at its last backslash. FixInstallFolder hands targetFolder straight to FindFirstFileA and CreateFolderTree. None of these check the form of the path.

I'll move the plain full-path test into a shared header so all three places can use it. The options file keeps only the stricter rule, renamed IsInstallableFolder: first the shared test, then a non-empty first segment after "X:\" or after "\\server\share\". The empty-server and empty-share checks that sit here today probably belong in the shared test now, and I need to confirm it keeps them. Callers that take a folder from elsewhere can accept a root, so the root refusal stays with the command line.

The roots are the awkward cases. The shared test wants the root written with its backslash. So the uninstall entry is judged up to and including its last backslash, which makes "C:\Morvantile.exe" yield "C:". FixInstallFolder has already stripped the trailing backslash, so it judges the folder with a backslash appended, the way files get named as folder\name. When that check fails, a default install reports that the folder could not be created. A custom install fails with the existing "folder is invalid" message before it asks to create the folder. Tests should pin these cases. The command line accepts "C:\Games" but refuses "C:\" and "\\srv\share\". A relative LastPath is ignored. "C:\Morvantile.exe" in the uninstall entry gives "C:". A wildcard target never reaches FindFirstFileA.